Opening a repository for classification, or reading an indexed .gitignore blob, should fail cleanly with a message when a file libgit2 would open on the way is not a regular file. Examples are the index, an object file, or one of the repository's own files. Today libgit2 is handed whatever sits at those paths. Once a blob read has hit such a file, nothing further in that repository should be classified.

At the moment GitWorkTree::open discovers the git directory and opens the repository. It then loads the index through IndexPaths::load and builds the exclude stack. The missing_gitignore callback captures a raw IndexPaths pointer and the repository, and it calls git_blob_lookup directly. No step checks what kind of file libgit2 is about to open. So the index, an object file, or something under the git directory could be a directory, FIFO or similar, and libgit2 would simply be given it. I plan to check the repository files right after discovery and the index file inside IndexPaths::load. Both checks come from a shared git_files helper. The callback then needs to check the object store before each lookup. For that I give State an ObjectStoreFiles rooted at common_dir/objects, plus an unreadable flag.

The callback now captures the State pointer instead of separate pointers. That lets it set the flag and reach the repository and objects. The pointer stays valid because State lives behind a unique_ptr. I expose unreadable() so callers can stop classifying anything once a blob lookup was refused. Callers still need a look to make sure they honour it. I also document the new failure in open's comment. Tests should cover three cases. A non-regular index file must make open fail with the reader's message. A non-regular object file for an indexed .gitignore must make the callback error and set unreadable(). Normal repositories must stay unaffected.